The player's own data files and the files that come from the games, the kit or the player (save games, level and text files, fonts, pictures) are all read the same way today, whole and trusted. A FIFO or device at one of those paths can stall the program, and an oversized file or a picture declaring huge dimensions can take its memory. Temporary files left by a killed save also stay until that file is saved again. Outside files should be refused or bounded by what they are and by their size, with the reason logged once. Leftovers should be cleaned up early in the session.

Right now this header only offers whole-file reading and atomic writing for the player's own files, with nothing separate for files Tarvik does not own. As far as I can see, those other files go through the same platform::ReadWholeFile path, which takes a file of any size. The platform layer is gaining OutsideFile, which refuses anything but a regular file before opening it, never waits for a writer and reports the size up front. The platform layer is also gaining RemoveStaleTemporaryFiles. I want the core file helpers to expose both in a form the rest of the program can call without caring about statuses.

For the player's own files, I will tidy each folder once a session, on the first read or write there. A static set of folders does this. The folder is taken up to the last '/', or "./" when the path has none. ReadFileBytes for Bytes should then call the string overload, not the platform directly, so it tidies too. Only temporary files of processes that are gone, or of this process, are removed. A running process's temporary file is its save in progress, and it stays.

For outside files, I am adding separate limits. Text gets 1 MiB. Picture files get 64 MiB, at most 16384 pixels per side and at most 32 Mi pixels in all. I compute the pixel product in 64-bit so it cannot overflow. The declared picture size has to be checked before decoding, and fitting to a width should decode already scaled, with the height truncated but at least 1, so that the full image is never built. Refusals are logged once a session for each pair of path and reason, and a missing file is not logged at all, since many lookups probe paths that legitimately do not exist. OutsideFileOpen only reports the status, so it passes no meaningful size limit. The header is included widely and Qt's headers are not, so QImage stays a forward declaration here. Callers of ReadOutsidePicture will need the Qt include themselves. I also need to find every current reader of game, kit and player files and move it to these functions. That part still needs a look across the project.

Tests should pin down several cases. A FIFO path must return false promptly without blocking. A file of exactly the limit must be read, and one byte over must be refused and logged once, even when it is refused twice. A picture of exactly 16384 on a side that stays within the pixel limit must pass, while 16385 or too many pixels in all must give a null image. Width fitting must match the truncation rule and the minimum of 1. A missing file must give no log line. Stale temporary files must be removed on the first read in a folder but not again, and a live process's temporary file must be left in place.